Training with a record or an epoch log on a long run uses far more memory than it should. The encoded network, the JSON run record and the CSV epoch log are all built in full and held together before anything is written. A run with a very large number of epochs can hold several long texts at once, and this should no longer happen.

At present RunTrain builds every output up front. It copies the encoded network into a string, calls RunRecordJson and calls epochLog, then hands all the finished strings as pairs to WriteOutputs. So the network bytes, their string copy, the JSON record and the CSV log all live at once. For runs with huge EpochErrors lists the record and the log each scale with the epoch count, which roughly doubles the peak. I'll change WriteOutputs to take outputs whose content comes from a callable that is run once, when that output is written. Each file is then prepared and its content string dropped before the next is built. RunTrain passes lambdas. The explicit empty-name checks can go, because WriteOutputs already skips empty names without calling the content. epochLog also gets a reserve sized to the epoch count, to avoid repeated growth.

A lazy-content vector is better than just freeing strings by hand, because the all-or-none prepare-then-commit order stays inside WriteOutputs. For standard output the content is written last, as before. Tests should check that skipped outputs never invoke their content, and that file and standard-output bytes are unchanged.